The compatibility search currently sends any non-empty candidate archive name to the emulator check. That includes names the emulator cannot be handed, such as ones starting with "-" or leaving the ROMs folder. Such candidates should not be checked at all. This should follow the same rule the rest of the program uses for which archive names can be passed.

Right now searchCompatibleGame takes candidateArchiveName(line) for each game line. It calls checker.CheckArchiveAsGame with the selected archive and that candidate whenever both the candidate and the archive are non-empty. Being non-empty is the only filter on the candidate. A name like "-cc.zip" would probably be read as an option, and "../a.zip" or ".." points outside the ROMs folder. Both still reach the checker. The other places are moving to one shared test, isPassableArchiveName from catalogue/RomFolder.h. updateArchive rejects non-passable names up front with NotPassable, and the loader stops looking up titles for them. So I use that same predicate here in place of the emptiness check. I don't add a second rule of my own.

I assume isPassableArchiveName also rejects an empty string, so the old emptiness case stays covered. I should confirm that. A candidate that fails the test is simply not checked, and the search goes on as before. A test should pin down that an option-like or path-escaping candidate never reaches CheckArchiveAsGame.